While the Rename Filename or Properties dialog is open, an earlier row can leave the main playlist. One way is when a song ends and the next row, marked "Remove", leaves as it starts. The dialog still remembers the old row number, so clicking Update writes the new filename or tags onto the wrong song's row. Each editor should keep to the row it was opened for, however other rows move. If its own row has left the playlist, no other row should be touched.

Today FrmRename keeps a plain row index, m_row, set in Get_Filename. cmdUpdate_Click writes the new filename into rows().setSubItem(m_row, ...) whenever m_row is between 1 and rows().count(). cmdUseID3_Click also passes m_row to organise::patternName. When a row above it leaves, every later row shifts up by one, so the stored number now points at the following song. The bounds check cannot catch that, because the index is still in range. FrmEditTag has the same flaw: it passes m_row to playlist_UpdateItem, window_GetID3Data and Get_Filename.

Adjusting the stored index on every removal would need hooks in every place that removes rows. Instead I store a row key from the model (rows().rowKey(row)) and work out the current place on demand with rowOfKey, behind Row(). This assumes, probably, that a key stays with its row and that rowOfKey gives 0 once the row is gone. Row() then means "0 when it has left", so Rename writes only when row >= 1. For FrmEditTag, I need to check that playlist_UpdateItem does nothing with row 0. Rename opened from Properties hands over Row(), the current place, so the key moves along with it. The test should open each editor on row 3. Inside the modal handler it finishes playback so that the "Remove" row 2 leaves, then edits. The edit must land on the new row 2, and row 3 must stay unchanged.